Start-up of the window is still slower than it needs to be. Before anything else happens, the program checks whether another copy is already running in the same start folder, and it waits on the disk for that check. Setting up listening for later starts also seems to hold up the window's first picture. I want the first window to appear sooner, with neither of these costs in its way. The one-program-per-folder behaviour must stay as it is: a second start in the same folder, even one made while the first is still coming up, brings the first window back and exits.

Right now main creates the InstanceGuard and calls claim() directly on the main thread, after QApplication is built but while the FcInit thread is still running. Taking the QLockFile means waiting for the disk, and nothing else on the main thread moves during that wait. Decoding the background picture only starts after claim() returns. Listening is started by the AfterFirstPaint event filter: on the window's first Paint event it queues a zero-delay timer that calls guard.listen(), and that loads Qt Network. A Paint event probably arrives before the frame is really on screen, so the zero-delay step probably still competes with the first visible picture.

For the claim, I'll run guard.claim() on its own std::thread, started after QApplication exists so that the main thread is already Qt's main one. It runs beside the background decoding and the font thread. The result goes into a bool that is only read after claim.join(), so it needs no atomics. A non-first start then returns through wakeRunning() after both joins, the same exit codes as before. It now also decodes the background it never uses, but that happens alongside the lock wait, so it costs little. For claim() to be safe off the main thread, the guard's constructor should only store the folder, and the QLockFile should be created inside claim(). So the header changes: the constructor takes the QString by value into m_folder, and m_lock becomes a unique_ptr. Construction and claim() must touch only Qt Core. I still need to look at the destructor and listen() and make sure they handle the lock by pointer.

For listening, I'll drop the paint filter and use a plain one-second QTimer::singleShot on the form. That keeps loading Qt Network away from the first picture instead of guessing when the picture has actually been presented. The cost is a gap in which nothing is listening yet. That gap is acceptable only because wakeRunning() already waits while the folder's program is still starting. A second start inside that second has to be held, not turned away, and I should confirm the waiting covers a full second.

A test should check three things. Two starts in one folder give one window. A second start made within the first second still brings the first window back and exits with 0. claim() gives the same answer whether it runs on a worker thread or on the main thread.